When the port connection tests run against a MariaDB server, several tests that only make sense on the embedded store still get built and then report as skipped at runtime. This applies to an account created without a catalog, JetQRef reaching another embedded account, and an unknown DataStore in the engine settings. Those skip lines add noise to the server run and hide which tests really apply there. The embedded-only tests should simply not exist in the MariaDB build. A few over-long lines in the file should also be wrapped to the project's usual width.

Today three tests in this file open with a runtime guard: `if (!Embedded()) GTEST_SKIP()`. These are AccountWithoutCatalog, JetQRefReadsAnotherEmbeddedAccount and AnUnknownDataStoreMakesNoConnection. Two of them give a reason string and one gives none. In the embedded build they run normally. In the MariaDB build they are compiled and registered, and then each one reports as skipped. Each of them depends on embedded behaviour: `SqliteDriver::CreateAccount` on the home directory, JetQRef reaching an embedded "dm" account, or an OrvikEngine.ini written into the home with an unsupported store. So on a server build they can never do anything useful.

The build already knows which store it targets, because the MariaDB test build defines `ORVIK_TEST_MARIADB`. I want to wrap each of the three tests in `#ifndef ORVIK_TEST_MARIADB` with a short "embedded store only" comment and drop the runtime skip. The test then does not exist where it cannot apply, and the server run's report lists only tests that really ran. I considered keeping `GTEST_SKIP` and just adding a uniform message to the one bare skip. But that still leaves permanent skips that say nothing about the build and that people learn to ignore.

I am not replacing every use of `Embedded()`. BadAccountNamesNeverReachTheStore runs on both stores, and only its last check, that no stray dm.db appears beside JetMDB, is embedded-specific. A runtime branch inside a shared test is the right shape there, so it keeps `if (Embedded())`. I am only re-wrapping that long `EXPECT_FALSE` line.

There is one edge case to keep in mind. The compile-time guard is keyed to MariaDB specifically, while `Embedded()` asked a broader question. The driver factory is gaining an MSSQL entry beside JET and MYSQL. If the suite is ever built against a server store other than MariaDB without that macro, these three tests would compile and run, and they would fail instead of skipping. That probably needs a look when an MSSQL test build exists. It may need its own macro, or the guard may need to be phrased as "embedded build" rather than "not MariaDB". For the builds we have now, the two conditions should agree, but I should confirm that `Embedded()` and the macro are derived consistently in the fixture.

The rest of this file is formatting. The `Execute(FileTableSql(...))` call in RecordSetsWalkNullsFindAndGetString fits on one line, and the `std::ofstream(...) << "[Global]\nDataStore=ORACLE\n"` line needs wrapping. The setup code has matching re-wraps in `CreateUnlessPresent`, `OpenAccount`, `CreateServerLogin` and the `create_directories` error path of `RunSetup`. None of this changes behaviour. The ternaries that choose MYSQL or MSSQL SQL keep the same strings.

For verification, the test bodies stay as they are, so what matters is the test inventory per build. The embedded build should still run all three moved tests and pass them. The bare-account case still expects `CatalogOpen()` false, `TableList()` equal to "\xFE" and the account name "BARE". The unknown-store case still expects no connection, with an `ErrorDetail()` starting with "[3704] ". In the MariaDB build those three names should not appear in the test list at all, and the number of skipped tests should fall by three.